The workspace is still a page that is only partly built: the sidebar sits beside the selected task's pane, and nothing else. It should become the program's full main screen. That means the sidebar and pane side by side on wide windows and one at a time on narrow ones, plus the end drawer, quick search and the shortcut guide. It should also remember every project as the user left it. The shell and its restart test must keep working against this screen, so a relaunch still returns to the saved task, prompt, offset and composer size.

The shell test that covers restart restoration casts the shell's current page widget to `WorkspacePage`. It selects conversation `c1` with dialog `d7`, sizes the window to 800 by 600, and later checks that a fresh shell comes back to the same task, prompt offset and composer. The shell itself builds the workspace in `onDatabaseOpenFinished` and forwards theme and lifecycle changes to it. The workspace is becoming `WorkspaceScreen`, so the include and every `qobject_cast` in the shell and in this test have to follow. Otherwise the test does not build, since `WorkspacePage` and its header no longer exist.

Two behaviours of the new screen affect the test. First, below 980 wide it shows only the sidebar or only the pane. At 800 the pane's timeline might never get a resolver, or the offsets would be measured on a different layout. I resize both the saving shell and the restored shell to 1100 by 700, so both runs use the two-column layout. Second, the screen controller probably applies a project filter on a first start, and the seeded tasks are not in that project. Before selecting `c1` I clear it with `editor.setProjectFilter(std::nullopt)`, so the selection is not filtered away. A short comment records why.

The test should still pin down that the restarted shell settles on the workspace page and selects `c1`. It should also check that the saved timeline offset and composer size come back unchanged at the same window size, which is why both shells must use identical dimensions.